`orvane explain` writes its PNG picture to whatever name `-o` is given, without any check. A slip such as `explain down.tif -o down.tif`, or an output name that is a symlink or hard link to the scan, overwrites the scan. That scan may be the only copy. A name like `why.jpg` also receives PNG data under a misleading extension.

Explain should refuse any picture name that would land on its input, and any extension other than `.png`, before doing any work. The help text should say so.

Right now `run_explain` does its work and then passes `options.output_file` straight to `imaging::write_image_file` with the PNG format forced. Nothing compares that name with the input path. Nothing follows links. Nothing looks at the extension. So the input can be destroyed by its own name, through a symlink, or through a hard link.

I'll add `explain_picture_problem` and run it before `detect_format`, so a refusal costs nothing and touches nothing. It lowercases the extension first. A non-empty extension other than `.png` is refused with "would be a PNG file: name it .png", which means `down.tif` is caught by the extension rule before any identity test. A name with no extension is still accepted. Next it resolves the target through `resolve_output_target` from the shared output_target header. The fix command probably uses the same header for its extension test, since its local `output_keeps_type` gives way to `extension_allows_format`. Finally it calls `same_file_on_disk` against the input, which catches both the symlink case and the hard-link case; comparing strings would miss both. The write then goes to the resolved path. A link to an unrelated picture is therefore followed, and the link itself is kept rather than replaced. Errors still name what the user typed.

The help line for `-o` should mention the rule. The test should try `down.tif`, a symlink `link.png`, a hard link `hard.png` and `why.jpg`. Each must exit 1 with its message, leave the scan's bytes unchanged and keep the symlink, and `why.jpg` must never appear. A symlink `why.png` pointing to `old.png` should succeed, stay a link, and leave a 1240-wide picture in `old.png`.